A PNG that loads premultiplied and is then saved with its alpha does not round-trip: the file holds the premultiplied colours as if they were straight, so loading it again premultiplies them a second time and darkens translucent pixels. Saving should keep the image's pixels unchanged.

PNG loading premultiplies alpha and marks the image with hasPremultipliedAlpha. PNG files store straight alpha, though. Saving with alpha probably writes the in-memory buffer as it stands, so the premultiplied values land in the file as straight colour. The next load then multiplies them by alpha again. The fix belongs at save time: when the image is premultiplied and alpha is kept, divide the colours back out before writing. Changing the loader instead would break textures, which rely on the premultiplied flag. I should convert a copy so the image's own data and flag stay untouched. Where alpha is zero the colour cannot be recovered, so it should be written as zero. Rounding should go to nearest so that premultiplying again gives back the same byte. The save path that drops alpha (saveToFile with its flag true) still needs a look to see how it treats premultiplied data.

The test should load the existing savedPixels fixture and confirm it comes in premultiplied. It then saves it to a second PNG with alpha, reloads that file, and expects exactly the kPremultiplied bytes. Both temporary files are removed at the end.